When a keypad command in an options file is stored shorter than its own length byte claims, loading gives the wrong text. The file should load as the original program would: the bytes present overwrite the start of that slot's existing default command, and the rest of the announced length comes from the command underneath. For slot 5, whose default is "exits", a length of four carrying just "x" should give "xxit".

A string item is a word giving how many bytes follow, then a length byte, then characters. When the word is smaller than the length byte plus one, the item carries fewer characters than it announces. The existing case, ShortStringItemLandsOnAnEmptySlot, covers a mud port with nothing underneath. For keypad slots that is not enough, because each slot starts with a default command. The stored record overwrites that slot in place: the length byte is replaced, the carried characters overwrite the first positions, and the remaining announced characters are whatever the default already held there. The reader probably builds the value from the carried bytes alone, so the default tail is lost. I need the keypad slots to start from their defaults and lay the carried bytes over them, cutting to the announced length.

I still need to check what happens when the announced length runs past the default text. The test should build an Idab-version file with 24 macro entries, 11 keypad strings with slot 5 given as word 2 followed by length 4 and "x", then the trailing words and 16 dwords. It should assert that the file loads and that keypad[5] is "xxit".